The model-text tests (elapsed-time formatting, scan-root display names, volume naming, startup-disk reading) are long runs of nearly identical assertions, one per input. They are tedious to read and extend, and when one fails the report often doesn't say which input caused it. I want the same cases covered, with no behaviour dropped, written more compactly so each input-to-output pair reads as data and every failure names its input. The file should also include what it actually uses directly, rather than gtest, which the shared test environment header probably already brings in.

The file checks pure text helpers with one EXPECT_EQ per case. FormatElapsed has five: 0, 61, 59.9, 3725 and a quiet NaN, expecting "0:00", "1:01", "0:59", "62:05" and "0:00". ScanRootDisplayName has eight mappings, covering "/" and "//" to rootVolumeDisplayName(), mount paths under /Volumes and /media to their last component, home and paths under it to "~" forms, a sibling of home that must stay literal, and an unrelated absolute path. VolumeSpace naming has three nameless spellings that all become "Startup disk". The startup-disk test has three separate comparisons on totalBytes and remainingBytes. None of these is wrong. The issue is that the repetition hides the structure, and most assertions give no context when they fail.

For the multi-case tests I'll turn each into a table iterated with structured bindings: a vector of (double, string) pairs for formatElapsed and (string, string) pairs for scanRootDisplayName. In each loop the assertion streams the input, so a failure names the case. Streaming a double gives "nan" for the NaN row, which is still readable. I'll write that row as std::nan("") and include <cmath> for it instead of relying on std::numeric_limits. The home-based rows need home.home() at runtime, so the table must be built inside the test after ScratchHome exists. That's fine, since the vector is built right there. The note that a sibling of home is not inside home was only ever the failure message for one row. With the loop printing the root, it becomes a plain comment above the table. I'll keep the rootVolumeDisplayName().empty() check as its own assertion. Otherwise the "/" rows could pass trivially if both sides were empty.

The three nameless volume names fit an initializer list of const char* passed straight into the existing named lambda, with the name streamed. The other naming rules stay as individual lines because each has its own shape: a std::nullopt pair, surrounding whitespace, and an interior " - Data". Forcing them into one table would need optional-typed columns and would read worse.

For the startup disk I'll fold the three bounds into one EXPECT_TRUE over a conjunction of total above zero, remaining at least zero, and remaining at most total. This is a tradeoff: a failure no longer shows which bound broke or the values. Since the test reads the real disk and is a sanity check, not a precise spec, I think that's acceptable. The has_value assertion and the missing-folder check stay as they are.

For includes, I'll drop the direct <gtest/gtest.h> because the test environment header probably includes it, as the sibling test files being trimmed the same way suggest. I still need to confirm that, and also that std::vector, std::pair and std::string reach this file through the existing headers. If they don't, I'll add the standard headers instead of bringing gtest back.

What the tests must still pin down doesn't change: minutes are uncapped, seconds truncate rather than round (59.9 gives "0:59"), NaN gives "0:00", a trailing slash and a doubled root are handled, only whole path components under home count as inside it, and the startup disk reports a non-empty name with consistent capacities. Every original input and expected output has to appear in the new tables, so coverage stays exactly the same.